Decoding GLog records currently requires the reply to already be held in a ByteArray. Some callers have the reply bytes only as a raw buffer, for example memory owned by another component. Today they must copy those bytes into a ByteArray just to decode them, and for large attendance logs that copy is wasteful. GLog decoding should also accept a plain pointer and length. It must keep exactly the same validation, so a short or inconsistent reply is still rejected before anything is allocated. The existing ByteArray entry point must keep working unchanged for current callers.

Today every decoder starts with CheckedRecordCount, which takes a const ByteArray&. It first fails if the reply is shorter than RecordCountSize. It then reads a little-endian quint32 count from the front and computes the expected size in 64-bit arithmetic as RecordCountSize plus count times recordSize. It fails unless the size matches exactly, and only after that does it return the count. DecodeGLogRecords then sizes its vector from that count and walks a pointer starting at bytes.data() + RecordCountSize. Nothing past the check depends on ByteArray itself; the decoder needs only a start address and a size.

The obstacle is that the helper and the public decoder are tied to ByteArray, so a caller with a raw buffer cannot reach them without copying. The least invasive fix is to change CheckedRecordCount to take a const std::uint8_t* and a std::size_t size. It then uses those in the length check, in the qFromLittleEndian read and in the two .arg() calls of its error messages. The check does not change: the same comparisons in the same order, and the 64-bit expected value still guards against a forged count before any allocation.

For GLog I move the body into a new overload, DecodeGLogRecords(const std::uint8_t*, std::size_t). The existing ByteArray overload becomes a one-line forward with bytes.data() and bytes.size(), so callers keep identical behaviour and error text. I could also template the helper over any contiguous container, or make ByteArray convertible to a span-like view. Either would touch more of the code than this need justifies, and a pointer-plus-size pair matches how the decoder already walks memory. DecodeSLogRecords and DecodeUsers only need their calls updated to pass bytes.data() and bytes.size(). I'm not adding pointer overloads for them until a caller needs one. The header must declare the new GLog overload next to the existing one.

On edge cases, a null pointer with size zero is fine because the short-length check fails before any dereference. A non-null pointer with a wrong size is the caller's problem, same as with any raw buffer. Unaligned pointers are fine because every field read goes through qFromLittleEndian. Overload resolution between ByteArray and the pointer form should be unambiguous, but I'll keep an eye out for callers passing something implicitly convertible to both.

Tests should decode the same encoded GLog payload through both overloads and compare the resulting records field by field. They should check that a buffer shorter than four bytes fails through the pointer path, and that a count that disagrees with the size, including one large enough that a 32-bit multiply would wrap, is rejected. A zero-count reply of exactly four bytes should yield an empty vector. SLog and user decoding should still round-trip as before.